PanelKeyboardMonitor manages its own attachment: it holds a guarded pointer to its view, installs itself as an application-wide event filter, and removes that filter on teardown. Other monitors that watch application events on behalf of a view probably need the same lifecycle. That lifecycle should live in one place, with no change to how key presses are decided.

Today PanelKeyboardMonitor is a plain QObject. Its constructor calls attach(view). attach returns early when it is already installed on the same view; otherwise it detaches, returns if the view is null, and else stores the view in a QPointer and installs itself on qApp. detach removes the filter only when it is installed and qApp still exists, then clears the view. The destructor calls detach. None of this has to do with keys. It is the generic "filter application events for a view" lifecycle, and copying it into each monitor invites drift in edge cases such as a null view detaching, re-attaching to the same view doing nothing, and qApp already being gone at teardown.

I'll move the lifecycle into an ApplicationEventMonitor base class. PanelKeyboardMonitor then inherits its constructors, and belongsToOurWindow reads view() instead of m_view. The key logic stays as it is: the first-receiver check, the decided-key fields, and onKeyDown. The base must keep a guarded view, so that a destroyed view makes belongsToOurWindow return false. It also has to keep attach and detach with their current semantics, because existing callers probably use them. Tests should pin down four things: the filter is installed once on repeated attach to the same view, a null view detaches, destruction removes the filter, and keys are still swallowed only when onKeyDown handles them in our window.